Collecting a blog with a date range is slow and wasteful: the collection seems to page from the newest post all the way back to the range, even when the range is years in the past. It should ask only for the pages covering those days, unless the user wants a count of the latest posts. Also, when the service says an hourly limit is hit, the app should wait as long as the service asks, with a visible countdown. When the daily limit is hit, collection should stop, keep the posts already fetched, and tell the user in their language.

The service tests start the sample service through startService, which fills a sample::Options with the blogs directory, the fault map, the latency and the retry-after seconds, and nothing else. To exercise request limits I need to set more fields of the options, but I do not want a growing list of positional parameters that every existing caller has to skip over. So I give startService a trailing, defaulted callback that receives the options before the fixed fields are set. The existing calls stay untouched. One consequence I accept: the callback runs first, so anything it sets for blogsDir, faults, latencyMs or the retry value is overwritten afterwards; it is meant only for the other fields.

For the date filter, the cost today is probably that the client starts at the newest post and pages backwards until it passes the range. With one post a day over 4,000 days ending 13.12.2016, asking for 2010 would mean walking through six years of pages first. The service takes a "before" timestamp, so the client should start the listing just after the range's last day, which is midnight of 1.1.2011 in UTC. The test should pin that every posts request carries exactly that "before" value, that no more than 20 pages are asked (365 posts at 20 a page is 19 pages, plus one that shows the year is over), and that exactly 365 posts come back, from 31.12.2010 down to 1.1.2010. The edge case is a count of latest posts, such as "40": that counts from the newest post, so no request may carry "before" even when dates are filled in.

For the hourly limit, I give the sample service three requests per window of three seconds. The client must read the wait from the 429 answer and honour it, not retry on a fixed short delay. I check that at least one wait happens, that the countdown starts at two or more and falls one second at a time down to 1 before it may restart, and that exactly three requests after the first fall inside the first three seconds: the two allowed and the one answered 429. All five pages must still arrive.

For the daily limit, three requests are allowed with a reset far off (7200 seconds): the info call and two pages. Then the collection must end with one message, keep the 40 posts, two JSON pages ready for the book, and have asked only for pages "0" and "20". I run it in English and German and compare message prefixes, since the end of the text names a time that will vary. Between the runs the window has to be destroyed before the service stops, because its connections would otherwise outlive the server.

Beyond the tests, the sample service probably needs the limit options, the "before" parameter, and logged requests with their parameters and send times; that needs a look. The client needs the "before" computation, honouring the service's wait time, the countdown, and the translated daily-limit message.

These tests thus pin the request shapes and counts, not only the final posts, because the point of the work is asking the service for less.